Pricking a point on a photo that is already one of the sortie's own output files must not overwrite it. An example is the sketch in 过程数据 or a hand-in in 刺点片. Today, choosing the point's own sketch as the photo writes over the input. The wanted outcome is a refusal that leaves everything unchanged and says the target is the input file.

Today Prick encodes the marked cuts from request.photo first. Only after that does it compute outcome.handInPhoto under the pricked-photo folder and outcome.sketch as the point's .jpg under the process-data folder. Nothing compares these targets with the photo. If someone picks 过程数据/P0009.jpg as the photo for P0009, the sketch write lands on the source. The cleanup loop that removes earlier hand-ins of the same point could also delete the chosen photo when it is one of those older hand-in files.

I'll check each target against request.photo with CheckOutputIsNotInput before encoding, and return its status so nothing gets written. The cleanup loop should also skip any file IsSameFile matches with request.photo. A relative path that climbs through "../" should still resolve to the same file, so the comparison has to handle that. The test case uses a small sketch in the sortie fixture, pricked as P0009 via a relative path. It expects a refusal containing "就是输入文件", with no files changed.